The run loop's tests check ordering in a test of their own: messages queued during a timer tick run after that tick, in the order they were posted. The same behaviour is already covered through the threaded game view, so this test adds upkeep without adding cover. Drop it, and have the file's header comment say what the file tests and what is covered elsewhere.

The test to go is MessagesQueuedDuringATickRunAfterItInOrder. It builds a bare KVRunLoop and adds a zero-interval timer. On its first tick the timer performs two messages, "a" and "b". On its second it invalidates itself and calls wakeUp. A message performed before the loop runs records whether KVRunLoop::current() points at the loop. The test runs the loop with runFor(30) and then checks the whole log, that the timer is gone, and that current() is null outside the run. The header comment claims the file covers "ordering of messages and timer ticks". Once this test goes, that is no longer accurate: the file keeps the throwing-message test, the runSlices helper and the timer and waiting tests. So I am rewriting the header to list failing messages, the timers' schedule and waiting across threads. It will also say that messages posted during a tick, cancelling, and waits for the main thread are tested through the threaded game view.

I am not folding the ordering checks into another test here, because the header will state where that behaviour is covered. I still need to confirm that the threaded game view's tests really exercise messages posted during a tick. The current()-is-null-outside-the-loop check probably isn't covered elsewhere, and I should check whether that matters. After the edit, the includes (vector, string) may be unused; they need a look before I leave them. Nothing new needs testing. What remains has to build and pass unchanged.